The camera window misbehaves around waits. While live view starts and the camera has no frame yet, the loop asks again at once without pausing. Clicking Kestrel or Heron while a capture command runs or a movie records switches cameras under that command. A programmatic click arriving during a camera wait runs inside the wait. Closing the window during a wait can leave live view on. Each case should be handled cleanly.

Today liveViewCycle fetches a frame, calls showLiveViewFrame, and always follows with processPendingMessages. When the fetch delivers length 0, showLiveViewFrame just returns, so the loop asks the camera again at once, spinning until a frame shows up. I make showLiveViewFrame report whether it drew anything. On a miss, the cycle waits in the event loop for a retry interval, liveViewRetryMs at 33 ms, about one frame period. That wait must stop early when live view goes off or the camera use ends, so liveViewCycle needs the CameraUse passed in. I also move movieTransferTimeoutMs onto a shared wait-limit constant instead of the literal 60000.

The Kestrel and Heron handlers check only the camera use and the checked state. A switch in the middle of ToBox, ToFile or Both would leave the command reading its result from the wrong camera. A RunningCommands member, with a guard in each command, lets a new switchRefused helper refuse the switch while any command is running or movieRecording is nonzero. Live view stays allowed, because the switch simply ends it.

Button and list signals go straight to runHandler. User input stays queued during a restricted camera wait, but a programmatic click does not, so it can run inside the wait. I route every signal through a runCommand helper that re-posts the command while restricted dispatch is active, holding a QPointer so a window destroyed meanwhile is skipped. For the same reason FormClose should not call liveViewOff inside a wait, and destroyCamera then has to switch live view off itself. Tests should cover: a missing frame triggers a bounded wait rather than a spin; a switch is refused during a command or recording; a click posted during a wait runs only after the wait ends.